A printed bill's header does not match what the bill window shows. The date prints with a time of day after it, where the window shows only the day, and figure fields print as raw numbers instead of in their usual form. The printout should show what users see on screen.

FillParameters walks the header dataset's fields and hands each value to the report as a text parameter. A DateTime goes through toDateTime().toText(), which carries the time of day. Any other non-null value goes through plain toString(), so a number in an amount or price field loses the formatting the bill window gives it. The cause is that printing formats values on its own instead of following the window's display rules. I keep the same loop. For dates I take date() and format it as yyyy-MM-dd. For numeric values whose field has a figure kind, checked with figureKindOfField(name) against FigureKind::None, I use FigureText(name, value), which probably matches how the window formats that field. Fields with no figure kind, and non-numeric values, still fall through to toString(), and null values still print as empty text.

I read the field name once and use it for both the lookup and setParameter. The include for FigureKind.h needs adding. A test should print a priced bill and check two things. The header date after "日期：" must equal today's yyyy-MM-dd, with no hh:mm after it. The figure amounts in the text must still appear, such as the existing 85.55 total.